When the integrity check finds alterations, the report lists every difference, one per line. With many damaged records that text grows without bound, which is unusable in a message box. The caller should be able to cap how many differences are listed, with a closing note that says how many more there are.

Right now integrityReportText returns the verified sentence when the report is intact. Otherwise it builds a heading, "Altérations détectées (n) :", and appends each problem on its own line. A long list is fine in a log but not in a dialog, and the tools window is about to get a "Contrôler l'intégrité" button that probably shows this text. I don't want a second function, so I'm adding a size_t shown parameter that defaults to SIZE_MAX. Existing callers keep the full list, and the header needs <cstddef>. The loop stops at shown, and if the problem count is larger it appends "… et k autre(s).".

The edge cases are these. When the count is exactly shown, no trailing line appears. When shown is zero, only the heading and the remainder are printed. The heading count always reflects the total. A test should check these three cases.